Extracting a large number of streams is heavier than it should be. The set of file identities the extractor must never overwrite grows with every file it writes, and its per-entry overhead adds up on long runs. Block sharing with the input also costs several system calls for every buffer the scanner hands over, even when consecutive buffers are contiguous in both files. Memory for the protected identities should stay small however many files are written. Shared blocks should cost far fewer calls. Output files must stay byte-for-byte the same, and a file system that refuses to share must still be handled.

Today `stream_extractor` keeps `protected_` as a `std::set<platform::file_identity>`, filled from the constructor's list and then extended in `end_stream` with each file it commits. Every node carries tree pointers and allocator overhead on top of the identity. Lookups happen through `is_protected`, which only needs membership. So I want a compact set. Each identity becomes a pair of 64-bit words: the device with its top two bits masked off, then tagged with `device_node` and `block`, and the inode. That works only if device numbers really leave those two bits free. It also assumes these four fields are all that made two identities different, which I still need to confirm against how `file_identity` is compared. Keys go into a short unsorted tail. When the tail reaches 64 entries it is sorted and merged into a sorted array with `inplace_merge`. `contains` binary-searches the array and scans the tail linearly. A hash set would also work, but it brings back per-bucket overhead. A plain sorted vector with insert-in-place costs a shift on every insert. Batching keeps both insertion and lookup cheap.

The second cost is in `stream_data`. For each buffer whose offset lines up on block boundaries in both files, it writes the unaligned head, calls `share_blocks` for the whole blocks, then seeks the output past them so the next `write_all` lands in the right place. With a large stream spread over many scanner buffers, that means one share call and one seek per buffer. The fix is to remember the pending shared range: input offset, output offset and length. If the next aligned run starts exactly where the pending one ends in both files, I extend it. Otherwise I flush the pending range first and start a new one. `end_stream` flushes whatever is left before `cut_to` and `commit`.

Deferring the share means the output's file position no longer follows the bytes, so I drop the seek. Once any block of a stream has been shared, ordinary writes go through `write_all_at(out_written_, …)` instead of `write_all`. A `positioned_writes_` flag per stream controls this, and `begin_stream` resets it along with the pending length. Bytes written after a pending range sit at higher offsets and leave a hole that the later share fills, so the file only becomes complete after the final flush. That is why the flush has to come before `cut_to`.

I only gather once a real share has succeeded. The first aligned run still calls `share_blocks` directly, so a file system that answers `not_supported` is found out at once. In that case `input_` is set to null as now, and the bytes are written from the buffer. If a deferred flush is refused later, the bytes are no longer in any buffer. The flush then falls back to `copy_bytes` from the input. Any other error goes to `fail_output`.

Edge cases: the head write now always goes through `write_out`, even when it is empty, so I should check that an empty write is a harmless no-op. An interrupt abandons the file with a range still pending, which is fine because nothing is committed. A failure in one stream must not leak its pending range into the next, and the reset in `begin_stream` covers that.

Tests should pin down these cases. Identities inserted before and after a merge at 64 are both found. Identities that differ only in the device-node or block flags stay distinct. A stream spread over many aligned buffers comes out identical to the input, as does one with misaligned gaps that forces several flushes. A share refused at flush time still yields correct bytes through the copy fallback.